The order in which a play key is resolved lives inside the UI's key handler. That order is: key-map overrides, then the built-in table, then the unused keys, then an illegal-command reply for '0' through 'Z'. This makes it impossible to test without a running UI. The resolution should be a pure step that tests can check directly, with the UI only carrying out the result.

Today CGameUI::PlayKey walks an if/else chain. It tries FindKeyEntry on overrideKeys, then BuiltInKeyAction, then FindKeyEntry on unusedKeys, and finally treats keys from '0' to 'Z' as an illegal command via game_->IllegalCommand(). Map entries go through DispatchKeyCommand, built-ins through RunKeyAction, and each path computes its own success result. So the precedence is mixed in with execution, and nothing outside the UI can ask what a key means.

I'll move the choice next to BuiltInKeyAction in play_keys as a function that takes the KeyMaps and returns a KeyAction. A map entry becomes Cmd(entry->command), and the illegal-key case becomes Cmd(kCmdNone), which is command number 0. PlayKey then calls RunKeyAction once, and DispatchKeyCommand goes away. I still need to check that RunKeyAction runs a command action through commands::RunCommand with the same kFailed test, and that command 0 really gives the illegal-command reply. If it does not, behaviour changes. A key that resolves to nothing returns an empty action, and RunKeyAction must treat that as success, as the old code did.

Tests should pin down the precedence: an override beats a built-in, a built-in beats an unused entry, shift and ctrl matching apply, '0' to 'Z' maps to command 0, and keys outside that range give kNone.